The tests still reach the subtitle overlay, the main window and the synchronize dialog through global form pointers. That ties every test to process-wide state and blocks dropping those globals in favour of windows owned by the test's window set. The full-screen overlay placement test should go through the window the fixture created and keep checking the same behaviour.

Today FullScreenPlacesTheOverlayUnderThePicture reads the overlay's height from the global fmSub. It waits for fmSub's geometry to equal the band under the picture, which is full screen width with the top clamped to no greater than the screen height minus 80. After the Escape key notification it waits for the overlay to be parked at the screen's width and height. The sibling tests are moving away from these globals in the same way. They read state through accessors such as OnTop(), FullScreen() and FrameDX() rather than public fields, and they get the overlay from the window set. So this test has to stop naming fmSub, or it breaks once the global goes.

I plan to use a fixture member for the overlay, which CreateWindows probably fills from the window set. The start-up test sets it by hand because it builds the windows itself. I keep every assertion: the overlay height is taken once before the loop, and each case checks the under-picture rect, visibility, and the parked rect after Escape. That way the test still pins down placement for the 640x272, 640x480 and 1280x544 cases, and only the way it reaches the overlay changes.